The encoder test harness is too slow under the sanitizers. Every encoder runs with the default literal limit, around 2^30, so a single oversized encoding can take minutes. Small inputs whose encodings reach a million literals also get a second encode and a semantic check. I want the sanitizer runs to finish in reasonable time while still checking that encoders refuse outputs over their budget cleanly.

Right now `run_encoder` builds a const `EncodeOptions` with only `c.top_id`, so `max_literals` stays at its default. The comment I plan to add puts that default near 2^30. An encoder that produces something that large under ASan/UBSan runs for minutes. I will make `options` non-const and set `max_literals` to 1 << 22, about 4 Mi literals. This keeps the run bounded, and it also makes every encoder exercise its refusal path on large outputs. That path is worth testing in its own right, since encoders must refuse cleanly rather than overrun. Cases that hit the budget probably need to go through the same handling as other rejected input, and I still need to check how the harness treats a refusal on otherwise valid input so it isn't counted as a failure. `too_big` still filters some cases before encoding, and the smaller budget may make some of its thresholds redundant.

The second guard matters too. For `c.small` cases, the repeat encode plus the semantic check, which is one solver call per input assignment, runs whenever the encoding has at most 1000000 literals. I am lowering that to 100000, because the per-assignment solver calls dominate under the sanitizers. Small inputs with large co-prime gmto weights still get their first-run `check_result`. They only skip the determinism comparison and the semantic check.